When the web process behind the program's windows crashes, is killed, or exceeds its memory limit, the program neither notices nor recovers. The user is left with dead windows. It should restart itself once, keeping the stored settings so that automatic login brings the comments back. If the web process ends again soon after that restart, it should show the start-up failure box and exit with an error code rather than loop. The reason for the end should be printed on standard error. Pages must also be matched to their windows reliably, not by guessing from creation order.

Today nothing listens for a view's web-process-terminated signal. If the process dies, the windows stay up, empty. The extension also learns which window a page belongs to in a fragile way. It assumes the pages arrive in the order the program made its views, with the login page first. The program then confirms each one with a PageKind message sent through webkit_web_view_send_message_to_page on that view. This guessing is the weak point, so I want each page tied to its window by the page id that the view and the extension's page share.

For naming, addWindow will stop using the per-view message, and HostWindow::sendToPage goes away. Instead it sends PageKind, now carrying the handle, kind and webkit_web_view_get_page_id of the new view, to every extension through the context. It does this before anything is loaded into the view. That message goes over the process's single connection ahead of the load, so it should arrive before the first document is made. The login view is the exception: the web process may start while that view is being made, before it can be named. So initializeWebExtensions also puts the login page id into ExtensionInit, or 0 if there is no login window yet. I still need to check when that signal fires relative to the view being stored in m_windows, because if it always fires first, the id will always be 0. On the extension side, WebProcessKit becomes a record keyed by page id with a namePage call. That work lives in other files.

For recovery, every HostWindow forwards web-process-terminated to the shell. All views of the one process report the same end, so the shell acts on the first report only and ignores any while it is ending. WebKit keeps using the views after emitting the signal, so I must not tear windows down inside the handler. I record the reason and schedule recoverFromWebProcessEnd on a high-priority idle source. The destructor removes that source if it is still pending. The recovery prints a line to stderr naming the cause: memory limit, ended by the program, or crashed or killed. It then reuses the existing relaunch path by setting m_relaunchRequested and quitting. This keeps the stored settings, unlike a fresh login.

To stop a crash loop, relaunchIfRequested passes the current monotonic time to the child in an environment variable, and only when the relaunch follows a crash. The new instance reads the variable in its constructor and unsets it so it is not inherited further. If the process ends again less than 60 seconds after that recorded time, the program sets exit code 1, shows showInitialisationFailure, and quits. Comparing monotonic times across processes relies on the clock being system-wide, which holds on Linux. An ordinary start has m_recoveredAt at 0, so the first crash always gets one restart.

I am choosing to restart the whole program rather than reload the views in place. Views in place would need every window's state and the extension's page records rebuilt against a fresh process. The existing relaunch with a released instance lock already gives a clean start.

main probably has to return the new exitCode() after the loop ends; that still needs a look. Tests should cover these points. A first crash relaunches exactly once, with the variable set. A second end within the window shows the failure box and exits with 1, while one after the window relaunches again. The variable is not passed on to a normal relaunch or to grandchildren. Pages are named correctly whatever order the views are made in, including the login page.